The app offers no way to open the contract termination screen or the termination entry-types screen from the main window. Users need both reachable by name, as "Rescisão Contratual" and "Tipo de Lançamentos da Rescisão", like the other payroll screens already are.

Right now registerScreens in namespace app hands each screen to core::TfrmPrincipal via registerWindow, passing a title and a lambda factory. Payroll, payslip, reports and calculation screens are registered this way, for example the INSS table, which captures config. The termination forms exist in their own termination directory, but nothing registers them, so the main window has no entry point to them. The fix is to include their headers and add two registerWindow calls in the same style. Both forms probably take the data module, so the lambdas capture dm by reference, as other dm-backed screens probably do. Capturing by reference only works if the TdmPrinc outlives the window, and that is presumably already true for the existing registrations.

I'm keeping the titles exactly as users will see them, accents included, and wrapping them in QStringLiteral like the rest. I still need to confirm that the constructors of TfrmRescisao and TfrmTipoLancRescisao take a TdmPrinc& and that the termination sources are in the build. A test should open each title through the main window and check that a window of the right type is created without a duplicate-title conflict.